Brick streaming skips a brick only when everything in it, together with its neighbours, lies below the display window. In compositing, an opacity curve can also hide whole stretches inside the window. A "band" curve that shows only the middle of the window is one example. Bricks whose values all fall in such hidden stretches are still chosen, uploaded and given atlas slots, even though they add nothing to the image. That wastes atlas room and can push the view to a coarser level than needed. Bricks that the curve fully hides should not be needed.

Today `findNeededBricks` drops a candidate when it is clipped, outside the frustum, or when `BrickMaxima::canShow(key, view.threshold)` says no. The threshold comes from `invisibleTexels()`, the texel at or below which nothing of the frame's mode can show, or −1 when every sample counts. A single maximum per brick can answer "is everything below the floor?" but nothing more. A curve that is transparent from 0 to 0.4 of the window, opaque around 0.5 and transparent again above 0.6 hides bricks whose values sit entirely at 0.1 of the window. A maximum cannot prove that, because whether a brick is hidden depends on both ends of its value range.

So I am replacing the per-brick maxima with per-brick ranges, `BrickRanges`, which hold a minimum and a maximum. `BrickView` then carries a `ShownTexels` in place of the bare threshold. It bundles the old threshold with the window's floor and width in texels and, optionally, the curve's `OpacityRanges`. A brick can show if its maximum is above the threshold and, when a curve is attached, its range mapped to window levels, (texel − floor) / width, is not one the curve hides. I am not adding a second, separate test alongside the maxima, because one object answering one question keeps `BrickVisibility` a pure function of layout, view, ranges and room. The neighbour rule still applies, since a ray samples one voxel into a skipped brick.

The renderer builds this in `shownTexels()`. The curve is attached only in composite mode, only when the colour map has opacity, only when the threshold is non-negative, and only when the curve also hides the zero texel. The zero texel matters because a skipped brick is probably read through the zero slot. If zero were visible, skipping the brick would change the picture. The floor has to match the colouring exactly: wl − ww/2 minus the volume's `sampleOffset`, with the width held at no less than 1. Building `OpacityRanges` from the table is not free, so I am caching it per colour map. The colour-map upload then reuses that cached object for its counts texture instead of building a second one.

Unknown ranges must still count as possibly visible. A brick not yet read cannot be proven hidden, whether the test is the threshold or the curve. Separately, once a level-0 brick is read, `mustUpload` decides whether it has to become resident under the current `ShownTexels`. Bricks whose ranges are unknown report no upload, which probably means the decision waits until the brick has been read.

In the test, the visibility cases gain a `band` flag and an expected `uploads` count. The hot-corner setup now sets equal minimum and maximum: 50 everywhere, 200 in brick (3, 3, 3). The band case uses a window from 0 to 400 and a curve that shows only 0.4 to 0.6. With threshold 10, every brick is above the floor, so only the curve can cut them. Bricks at 50 map to 0.125 and are hidden, while 200 maps to 0.5 and shows. The needed set should then be the hot brick's 27-brick neighbourhood, with 27 uploads.

The tests should also pin down the contrasting cases. Without the curve, the same ranges need all 512 bricks. With the curve but no known ranges, all 512 are still needed and none must be uploaded. I am renaming the existing unknown-maxima case to speak of ranges. Each case should also count `mustUpload` across all level-0 keys, so the upload decision and the visibility decision are checked against the same `ShownTexels`.